When an order is opened from the stock screen and its detail is edited and saved, the order list behind it refreshes wrongly. The stock screen narrows the list to that one order, but the refresh runs a fresh search from the list's search bar. The bar never made that narrowing, so every order of the period comes back, including other orders of the same day and company. After saving, the list should still hold only the order it was opened on, show that order as saved (its new weight), and keep the focus on it. Its items should be loaded for that order alone.

Today `AtualizaAposDetalhe` sets `ChamadaTelaDetalhe`, calls `B_LocalizaClick`, clears the flag and then locates the saved order to focus it. `B_LocalizaClick` rebuilds the statement from the search bar's fields. When the list was opened by the stock screen with a `PEDIDO.SEQUENCIAL_PEDIDO = :SEQUENCIAL_PEDIDO` filter, that filter is lost. The refresh then reads every order the bar's criteria match. `CarregaItensPedidos` also fills clause-in key 2 with all of those orders instead of one.

I won't patch the search to remember the stock screen's filter. When `MainTable` is already active, I'll close and reopen it under the statement and parameter values it already has, move to the first row and call `HabilitaCancela`. Only when the table isn't active will I fall back to `B_LocalizaClick`, because then there is nothing to re-read. `AtualizaPedidos` already reopens this way, and both paths need the same "locate the order and focus its row" step, so I'll factor that into one helper and call it from both. The flag has to be cleared even if the reopen throws, so I'll reset it from a small scope guard's destructor rather than a line after the call.

The test opens order 1 through the stock screen's detail and raises an item's quantity to 120 before clicking save. A second order of the same day and company exists on purpose, so a search from the bar would catch it. Hooked into `afterOpen`, the test should see that the last open still carries the one-order filter with the parameter at 1. It should also see exactly one record, with sequencial 1 and PESO 120, and no errors. Clause-in key 2 should end up with a single row.